When a status screen (for example "Paused") is drawn over playing video, it should sit on top of the last video picture. Today that only happens when the video picture had exactly the status screen's size. When the sizes differ, the picture is lost and the status screen starts from a blank canvas. A second status screen in a row also fails to start from the video picture. The status screen should always show the last video picture, scaled to its own size when needed. This should hold for every status kind drawn over video, and for each repeated status screen.

Right now drawPicture compares blockWidth and blockHeight with out.width and out.height and keeps the result as blockHeldThisSize. That comparison seems to be made against the size the shared block held before this picture. If they match and the screen is overVideo (no picture passed, videoNow set, kind 2, 4 or 6), loadLastPicture reads pixelArea_ straight into the canvas. It converts each pixel's channel order and sets alpha to 255. So a 128 x 72 video picture under a 68 x 48 status screen is simply dropped. There is a second gap. Once a status screen has been finished, the pixel area probably no longer holds video, so a following status screen has no video picture to read.

My plan is to track whether the pixel area currently holds a video picture. finishPicture already knows this through its statusScreen argument, so areaHoldsVideo_ can be set to !statusScreen there. The first time a status screen is drawn over video, keepLastPicture copies the pixel area at the block's previous size into lastVideo_, a B, G, R, A buffer. It swaps red and blue when swapRedBlue is set, records lastVideoWidth_ and lastVideoHeight_, and clears the flag. The canvas then receives that buffer through canvas_.put_picture. put_picture takes the buffer's own width and height, so it can bring the picture to the canvas's size. The copy has to happen before anything overwrites the pixel area. Copying once, at the first status screen, costs the video frames nothing. The other way would be to copy every video frame, or to keep requiring equal sizes, and neither is good. I also considered converting at load time as before, but that cannot handle a change of size.

Edge cases: negative or zero sizes give needed == 0 and must not copy. A size larger than pixelCapacity_, or one that blockHolds rejects, leaves lastVideo_ empty, and the status screen then starts blank. keepLastPicture clears lastVideo_ first, so stale data from an earlier video never survives a failed copy. Outside the function, releaseDrawing must reset areaHoldsVideo_ and clear lastVideo_, so that a new attachment never shows an old picture. The copied alpha now comes from the pixel area rather than being forced to 255. I should check that put_picture's last argument handles that as I expect.

The test should cover a video picture of exactly 68 x 48 and one of 128 x 72, with status kinds 4, 2 and 6. Each status screen should be drawn twice in a row. Each time, the pixels between the top line and the caption should match the video's grey, the width should stay 68, and "Paused" should still appear on the bottom line.